WriteTextFile promises that a failed save leaves any earlier file intact. Today nothing can exercise that promise, because a real short or failed write, as on a full disk, cannot be triggered from a unit test. Tests need a dependable way to force a mid-write failure so the guarantee can be checked.

WriteTextFile encodes the text plus "\r\n" to ANSI bytes, then writes them to a temporary file descriptor in a loop on ::write, with an ok flag that goes false on an error. The header says a failure leaves any earlier file intact and returns 0. A real write failure happens on a full disk or a broken device, so that path is probably never run. I am adding a global hook, testing::WriteFailsAfterBytes, which defaults to -1. When it is 0 or more and smaller than the byte count, I cut the number of bytes to write down to that value and set ok to false. The loop then writes a truncated temp file and takes the failure path that already exists, the same way a full disk would. I prefer this to mocking ::write or filling a real filesystem, because both of those are heavy and fragile.

A value equal to or larger than the byte count has no effect. A value of 0 writes nothing but still fails. The header has to declare the extern and say that tests must reset it to -1. A test should set the hook, call WriteTextFile over an existing file, and expect a return of 0 with the old contents unchanged. It should also check that no partial file is left behind. The cleanup path needs a look to confirm it removes the temp file.